The end-to-end drill test still reads the stage through the old public stage fields and casts them with int(). It creates the program without a time source and drives a clock installed globally as a float time-of-day. The stage state now lives behind a stage model, and the program takes its time source at construction. The test should read the model's accessors and build its program through the fixture so that it shares the fixture's clock. Seconds should be given as doubles. Until then the test no longer fits the stage and clock interfaces it exercises.

At present runDrill sets f.clock with float literals such as 30000.0f, 3.01f and 42.371f, and builds the program directly with std::make_unique<Program>(f.folder()). It checks stage time and the current question by casting members of f.fields() to int. The fixture is moving away from a process-wide time-of-day source that it installed in its constructor. It now holds a ManualTimeSource built from a double and hands it to Program through makeProgram(). It also exposes model(), which returns a StageModel with accessor functions, in place of fields(). The test should use those too, or it will stop matching the fixture.

I will call f.makeProgram() rather than keep make_unique inline. With no global source left, a program built from the folder alone would not share the test's clock, and the countdown and elapsed-time steps would no longer be under the test's control. The calls to set and advance get double literals to match the new time source. The f.clock.set(30000.0) call stays before makeProgram(), so the start reading is still set when the program is created. The test also still advances by fixed amounts, some just beyond the limits, such as 3.01 after a three-second countdown and 150.5 past a 150-second stage, so nothing waits on real time.

The stage-time and current-question checks become QCOMPARE against f.model().stageTime() and f.model().currentQuestion(). Since the companion setup test compares those accessors straight to ints, they probably return int already and the casts can go. BoxAnswerer now takes the fixture as its first argument, at both the finish-stage and go-back confirmations. It probably finds the open box through f.openBox() on the stage's confirmation box, not through a global handle. Both call sites need that argument.

The assertions themselves stay the same. They still cover 150 seconds of stage time, the questions one to ten in order, three-digit quotients typed units first, the confirmation texts, and the results grid showing "150.00" and "0" after the timeout. If those still pass after the switch, the model and the injected clock behave as the old fields and global clock did.